Today a queued task opens its input and output files when it is added to the list, so they stay open and allocated until it runs. A task should hold nothing until it runs: its files should open when the job starts, on the job's own thread, and a failure to open should count as that job failing.

Right now Start refuses a job unless Output.FileCount and Input.FileCount are both nonzero. Run goes straight into Transcode inside a try block that turns exceptions into RunState.ExceptionMessage. That ties every job to files opened before Start. I want the owner to be able to park a task with nothing open and open its files only when the job runs. So I give the engine a per-job signal in RunState saying its files come later. When it is set, Start skips the file-count refusal. Run then calls a virtual hook first, inside the same try block, so an open failure is reported through the existing fail path as an ordinary job failure rather than as a refusal at Start.

The base hook does nothing, so jobs that open their files up front behave exactly as before. The check that runs, ran or pending-terminate jobs are not started stays ahead of the new condition. The hook must report failure by throwing FFmpegException with the reason. The owner side has to implement it: recheck that the source has not changed since it was added, then open input and output. Tests should show that a deferred job with no files passes Start, and that a throw from the hook ends the job failed with its message and never reaches Transcode.